Our implementation of the Windows text conversion calls ignores its flags and default-character arguments and always turns a lone surrogate into U+FFFD. There is also no way to ask which code page is active. Callers that must convert a name exactly, or else fail, cannot be exercised here. These calls should behave as Windows does under a UTF-8 code page, including its refusals and error codes.

Today WideCharToMultiByte drops its flags and defaultChar and clears usedDefault to FALSE. It silently replaces a lone surrogate with kReplacement. So a caller that relies on WC_ERR_INVALID_CHARS, or that passes usedDefault as a code page check, always sees success and gets a lossy string. WideString::ToAnsi is being changed to convert exactly or stop with FatalError. It picks WC_ERR_INVALID_CHARS when GetACP() reports CP_UTF8, and otherwise WC_NO_BEST_FIT_CHARS with a usedDefault pointer. Real Windows refuses a usedDefault or defaultChar pointer under CP_UTF8. It also refuses any flag other than WC_ERR_INVALID_CHARS there. This code should do the same, so a caller that takes the wrong branch fails visibly instead of quietly working. I also add GetACP, returning CP_UTF8, because ToAnsi now branches on it. The header needs the new flag and error constants.

Pointer misuse fails with ERROR_INVALID_PARAMETER, checked first. Unknown flags then fail with ERROR_INVALID_FLAGS. Inside the loop, a lone surrogate under WC_ERR_INVALID_CHARS returns 0 with ERROR_NO_UNICODE_TRANSLATION. This happens on both the sizing call and the writing call, so ToAnsi's size check catches it. Without the flag, U+FFFD stays. Tests should pin each error code, the U+FFFD fallback, GetACP's value, and that a proper surrogate pair still encodes under the flag.